When the ipmi_exporter extra-metrics option is switched on, the BMC info collector still publishes only its own status metric. It should also publish the exporter's families for the same device-ID answer. Users moving from ipmi_exporter would then see those series without any extra queries to the BMC. Chassis, power and SEL collectors need the same behaviour, with the families appearing only when the option is on.

Today BMCInfocollector::Describe and Collect only walk metric_->List(). collectBMCInfo asks the backend for the device ID, turns it into an info label map through parseIPMIInfo and updates the gauge. Nothing builds the exporter-style families, so turning on config::ExtraMetrics::IPMIExporter changes nothing for this collector. I give the collector a peer_ holder built from BMCInfoDescs(). SetExtraMetrics switches it via peer_.SetOn(em.IPMIExporter). Describe and Collect forward to it after the existing metrics. The chassis, power and SEL collectors get the same shape, so the four stay consistent.

I fill the families right after GetDeviceID succeeds, from the same bmc::DeviceID, and only when peer_.On(). That means no second BMC query and no separate run of their own. If GetDeviceID fails, the function returns before the replace, so the previous families stay in place. I am placing the replace before the label handling, so that part does not affect it. While the option is off, the page should probably look exactly as it did before. Tests should pin three things: nothing extra appears with the option off, families appear from the next successful run once it is on, and the backend call count does not grow.